Several source lines run past the project's column limit, this fuzz harness included. The long FUZZ_CHECK comparing Drapeau with a sequence's last position, the readability test on a leading '/', and the single-line `if` that clears `readable` are all too long. They are awkward to read in diffs and side-by-side views, and a formatter check would flag them. The code needs rewrapping to fit the limit with behaviour left exactly as it is.

The harness checks that `wa.families.Drapeau` holds the last position of each sequence, which is `seq.start + seq.length` cast to int64 minus one. It checks that `SequenceOfPosition` maps every position back to its sequence number. It then decides whether the input is readable. A sequence in `SeqGroups` whose text starts with '/' makes it unreadable, and so does a trailing empty sequence when `written` equals `wa.input.Tot`. Only then does it compare against `reference_fill_table`. Three statements here run over the column limit, and the same thing happens in other files: label handling, the encoder, the n-gram index, the test helpers. So this is one formatting pass, probably done with the project's clang-format settings, and not hand edits.

I only break lines. The FUZZ_CHECK comparison wraps after `==`. The `&&` condition wraps before its second operand, lined up under the first. The one-line `if` moves `readable = false;` onto its own indented line. I leave out braces and helper variables, because those would change the code and not only its layout. No tokens change, so there are no new edge cases. A test needs only to confirm that the fuzzer still builds and that the formatter now reports nothing in this file.